When the last import can't be taken back because its words file no longer adds up, undo tells the user there is nothing to undo. That is misleading, since an import did happen. The refusal should instead say that the import's words were lost.

In TakeBackLastImport, the branch for a words file that has gone out of step does several things. It notes the file with NoteImportWordsFileLeft, clears the record, and marks it Unsaved. Then it refuses with the same "NothingToUndoImp" text used when no import exists at all. The user sees "nothing to undo" right after an import, and cannot tell that the words file was the cause. I want this branch to refuse with its own key, "UndoWordsLostImp", and leave the rest of the branch as it is: the record is still cleared and nothing is taken back. The new key needs entries wherever the other undo texts are translated, and I still need to check those language files.

The existing test only checks that some std::runtime_error is thrown, so it passes with either message. I'll catch the error and compare what() to "words lost". That is probably what the test's Translate gives for the new key, and I need to confirm it maps that way. If undo succeeds instead, the test should report a failure. The test's other checks still have to hold: Anna's "Apple" count stays 4, and LastImport() is empty afterward.